The JPEG metadata code reads a TIFF header and its first IFD in two places: once to find the EXIF orientation and once to read the MPF image index. Each copy checks the byte-order mark, reads the IFD offset, bounds-checks it and reads the entry count, differing only in where the TIFF data begins. The duplication invites the two to drift apart, so a fix to one would silently miss the other. I want that header reading done once and shared by both readers, with what each of them accepts, rejects and returns left unchanged.

Today `find_orientation` works on the whole EXIF payload `x` and indexes the TIFF header at absolute positions: the byte-order mark at `x[6]` and `x[7]`, the IFD offset at `u32(10)`, and every later position shifted by `kTiffStart`. `read_mp_index` strips the MPF identifier first, so its TIFF data starts at zero: the mark sits at `x[0]` and `x[1]` and the offset at `u32(4)`. Apart from that shift, both functions do the same steps. They pick little or big endian from "II" or "MM" or give up, build a `Tiff`, widen the IFD offset to 64 bits so it cannot wrap a length check, require room for the two-byte count, and read the count.

The difference in framing is why the code was copied rather than shared. The way out is to give orientation lookup the same view that the MPF reader already has: a `string_view` that starts at the TIFF header. I slice `x.substr(kTiffStart)` once, after making sure `x` is at least `kTiffStart` long. Then one helper can take TIFF data with every offset relative to its start. It returns the `Tiff` reader, the 64-bit position where the entries begin (the offset plus 2), and the declared count. I don't hand back a half-parsed struct with the offset and leave each caller to add 2. The entries position is what both loops actually use, and computing it once removes one more place where the arithmetic could drift.

The helper must not decide what happens to entries that run past the end of the data, because the two callers disagree on that. The orientation scan breaks out of its loop and reports no orientation. The MP index reader treats a truncated entry as a malformed index and returns `nullopt` for the whole thing. The count the helper returns can therefore promise more entries than the data holds, and each caller keeps its own check inside its loop.

Orientation needs care with offsets. `OrientationField::at` is a position in the caller's original buffer, and the caller probably uses it to rewrite the value in place. Entry positions are now relative to the sliced view, so I add `kTiffStart` back when building the field, at `kTiffStart + s + 8`. Getting this wrong would point writes six-odd bytes too early. The length gate also changes form. The old check was `n < 14`; the new one is `x.size() < kTiffStart` followed by the helper's `t.size() < 8`. If `kTiffStart` is 6, as the old absolute indexes suggest, the two are equivalent. The IFD-offset bound `o + 2 > t.size()` likewise matches the old `o + kTiffStart + 2 > n`. In `read_mp_index`, `n` is still the size of the same view, so its loop bound and `header_at` need no change, and a `const Tiff&` alias keeps the rest of that function's reads as they are.

The other files touched at the same time only reformat tests and a test helper and drop a file reference from a comment, so nothing outside this file has to follow the refactor.

Tests should pin down behavior rather than structure. Orientation should be found in both II and MM files, and the field position must point at the same byte as before, checked by rewriting it and reading it back. A header shorter than the minimum, an unknown byte-order mark, and an IFD offset past the end should each give no orientation. A count that overruns the data should still yield an orientation tag that sits among the entries that fit. On the MPF side, the existing camera JPEG fixtures should still produce the same index, and a count that overruns should still reject the index outright.